The attribute detail and resignation requests from the simulation still land on a "not yet built" notice, even though their windows now exist alongside the other activity screens. A player who opens an attribute, or reaches the point where a band member quits, gets a placeholder when the real window should appear. Route both requests to their actual windows. This matters because resignations are part of the band's story, and attribute details explain what the numbers on the desktop mean.

Right now `GUI_Screens::OpenAttributeDetail` and `GUI_Screens::OpenResignation` ignore their arguments. They call `ShowNotYetBuilt` with "SCREEN_ATTRIBUTE" and "SCREEN_RESIGNATION". Other requests in the same block, like the studio and record offer, still do this and can stay that way for now. Meanwhile the activity windows are being gathered under one header, `GUI_Activities.h`. The desktop already uses it to open a member's window from the band icon and to dispatch auditions, gigs, rehearsal and song writing.

My fix is to include that header here and hand the `SIM_Attribute` and `SIM_Musician` references to the window openers it declares, one for attribute detail and one for resignation. I don't want to build the windows inside `GUI_Screens`. It is a thin bridge from the simulation to the GUI, and every other real screen in it, such as the message box and hint help, is a single call. Keeping both openers in the activities header also means the band icon and the resignation path share one home for member-related windows.

One edge case is that the arguments are references to simulation objects. If a window keeps the reference, the musician could be removed from the band right after resigning. I need to check whether the opener copies what it needs. Tests should confirm that each request opens its named window for the given attribute or member and no longer shows the not-yet-built message.